Opening a network port (raw TCP or RFC 2217) cannot be cut short. When the host does not answer and the program is asked to end, it sits in the connect wait until the full connect timeout runs out. Every raw open also spends extra time after connecting, listening for a server that might refuse the client in words. Asking the program to stop during a connect should end it well within a second, and a raw open should not wait for a refusal that rarely comes. A server's refusal, such as ser2net's "port in use", must still be reported with the server's own words.

Today `openRaw` and the RFC 2217 `connectToPort` both call `connectToHost` and then `waitForConnected` with the whole timeout. Qt's wait cannot be interrupted without giving up the connection, so nothing can look at a stop flag while it runs. After connecting, `openRaw` also waits for possible greeting bytes. It waits `RefusalWaitMs` while the server is quiet, or until the connect deadline once it has heard something. It keeps what it hears through `keepGreeting` and fails the open if the server closes. That wait slows down every raw open, even though the instrument never speaks unasked.

For the connect itself, I make it here and hand the result to Qt on POSIX. I create a non-blocking, close-on-exec socket and call `connect`. If that gives `EINPROGRESS`, I `poll` for writability in slices of at most `StopPollMs`, checking the stop flag and the deadline before each slice. Once the socket is writable I read `SO_ERROR` and pass the descriptor to `setSocketDescriptor` in the connected state. Literal addresses skip name lookup; other host names go through `QHostInfo::fromName`. Each address is tried in turn, as Qt does, and the last failure's reason is kept. If the deadline has expired, or no reason was recorded, the message becomes the familiar "no connection within N s". A stop gives "stopped". On Windows I keep the Qt wait and ignore the flag, with the same message logic as before, now in a helper that both callers share. I could have added a watchdog that aborts the socket, but that throws away the connection state and gets tangled with threads. A short poll loop is simpler.

There are some edge cases. An IPv6 link-local address carries its scope either as a number or as an interface name, so I parse it as a number and otherwise look the name up through `QNetworkInterface`. `poll` returning `EINTR` just loops again. If `setSocketDescriptor` refuses the descriptor, I close it myself and report the socket's error rather than leaking it. The RFC 2217 negotiation wait also needs to watch the flag, so its `waitForReadyRead` calls are bounded by `StopPollMs` as well.

For the refusal, I move detection to after the first failed action. The base `Port` keeps whatever arrives unasked, up to `GreetingLimitBytes`, through `dropHeld`. It stops keeping bytes once an action has gone through (`noteAnswered`). `SocketPort::refusal` returns nothing once the port has been answered. Otherwise it drains input while the connection stays up. It gives a talking server up to `RefusalLimitMs` to close, with each wait at most `RefusalQuietMs`, so a quiet server costs only a moment. If the socket is still connected at the end, there is no refusal. If it has closed, the message is "the server closed the connection", followed by the printable words when there are any. This replaces `keepGreeting` in the other file.

Other code has to follow. The open functions and `connectToPort` take the stop pointer. The callers that run device actions probably need to call `noteAnswered` on success and consult `refusal` on the first failure. Those call sites still need a look. `Port` also gets a user-facing name for messages.

Tests should check several things. Setting the flag while connecting to a host that never answers should return "stopped" well within a second. Connecting to a closed port should give the system's reason. A server that writes a line and closes should produce a refusal that contains that line. A quiet server that stays connected should give an empty refusal. After a successful action, later failures should give no refusal at all.